The run-report tests have become long-winded. They check a list's size with one assertion and then check each element with another. Some records are only half checked. For example, the second back-annotation entry is checked for its kind and undo id but not its texts. The table view also has two separate tests where one would read better. I want these tests to compare whole results in one expectation, so a failure shows the complete expected and actual lists. I also want the table's short and long-list behaviour checked together. Coverage must stay the same or get stricter.

At present the NetChanges test stores the result and asserts that it has three elements. It then compares changes[0], [1] and [2] one by one against PinChange values. The back-annotation test does the same for two entries, but for entries[1] it only looks at kind (13) and undoId (0xFFFFFFFF). The texts of that record, which come from the same texts object passed to both AddBackAnnotation calls, are never checked. The table view is split into TableShowsFiguresChangesAndRecords and LongListsAreCutInTheTable, and both start from OneRun().

The element-wise style is easy to write. It has two costs. When the size is wrong, the ASSERT stops the test and hides what the list actually held. And half-checked records like entries[1] can drift unnoticed. Both PinChange and BackAnnotationEntry already support equality, since the current tests pass them to EXPECT_EQ. So comparing the whole std::vector works directly, and gtest prints both sides when they differ.

I could keep the ASSERT on size and add the missing texts check to entries[1]. That fixes the coverage gap but keeps the noise. A single comparison against a vector literal says the same thing more tightly and covers every field of every element. For the back-annotation case it becomes stricter: the second entry must now carry {"U1", "3", "U2", "5"} as well. I expect that to hold, because the same texts object is reused, but it is now actually checked. For the table tests, I fold the long-list check into the first test and rename it TableShowsFiguresChangesAndRecordsAndCutsLongLists. A short comment marks where the long-list part begins. It still builds its own report from OneRun() with 25 identical changes and looks for "... and 5 more".

There are a few details to get right. The PinChange literals need the extra brace level for the nested location pair inside the vector's initializer list. The 0xFFFFFFFF undo id in the brace initializer must not narrow. It should be fine if undoId is a 32-bit unsigned field, but I should confirm the field's type. The checks that NetChanges(before, before) and BackAnnotationEntries(nullptr) come back empty stay as they are. The other table expectations, such as the airwire-length line, the written-to line, the U1 pin row and the kind 13 record line, are unchanged.

No production code changes here. The tests should still pin down three things. NetChanges orders its results by location, so U2.7 leaving GND comes before the two R1 pins that exchange RL and RR. Back-annotation records come out in insertion order with their kind, undo id and texts. And the table cuts long change lists with the remaining count. The same tightening is going on in neighbouring test files, where size-then-index checks and small helpers give way to whole-value comparisons. This file should match that style.